`describe <function>` lists each setting a function reads, with its kind, meaning, coded values and default, and each output type's fields. It never says how any of this is written in the JSON job that `make`, `run` and `check` take. To build a job, a user has to guess that a column setting is given by name or by position, that a choice takes its kind name, and what a field in "SelectedFields" looks like. `describe` should show each setting's JSON form and a complete input job ready to fill in. It should also say how output fields and the output type are written, and point to the ready-made example jobs.

Right now `Describe` builds one entry per setting from `ForEachSettingRead`, holding name, kind, meaning, radio values and default. Each output field gets its name, work area, offset and length in lower-case keys. `PrintText` renders all of this. None of it matches the JSON a job file actually uses, which is the shape `jobjson::ToJson` gives: a settings object keyed by setting name. A setting there can be a plain string, an object with only `isSet`, or an object with `value` and `isSet`. A column can also be given as `{"column": ...}`.

I don't want to hand-write the shape of every setting, because that would drift away from the serializer. So I take the shapes from `jobjson::ToJson(Configuration{})["settings"]` once and cache them in a function-local static. The setting's kind then decides how to fill that shape. If a setting has no shape, or its shape is not an object, I emit "TEXT" when the shape is a string and null otherwise. If the object has no `value`, it is a bare flag and gets `{"isSet": 1}`.

For the rest, the kind picks the form. A column shows `{"column": "COLUMN NAME"}` as the main form, plus a by-position alternative built from its numeric default. A radio shows the kind name whose code equals the default. If no code matches the default, I fall back to the first code that belongs to the setting, and after that to the raw default. Text uses `DefaultText`, and every other kind uses the numeric default. I store this on each setting entry as "json", and the position form as "jsonByPosition".

I also assemble a whole input job. It has format TQI, an `InputTableName` placeholder of "TABLE", the `FunctionId` set to the function, and every setting read set to its JSON form. It goes out as "jobJson", next to a pointer to `examples/<id>.json` and `examples/<id>-output.json`. Those files still need a check that they exist for each function. Each output field also carries its "json" object with capitalised keys (Name, WorkArea, Offset, Length), the form that "SelectedFields" accepts. `PrintText` prints an "in JSON:" line under each setting, with the by-position form where one exists. After the settings it prints the job, and then a short note: a field is written by name or as the object, and "OutputType" is the type's number, with 4 being Custom. Including `cli/JobFileJson.h` and `config/Configuration.h` is needed for this.

The placeholder "COLUMN NAME" only parses if a column by that name exists. That's fine, because the user replaces it. The test resolves it by giving that name as a column. A radio setting whose default code isn't among its kind codes could otherwise print nothing useful, which is why the fallbacks exist.

The test should run `describe F1E` as text and check the exact lines for `F1StreetColumn`, both forms, and for `F1StreetKind` as `street_name`, as well as that "SelectedFields" is mentioned. With `--json`, it should check that `jobJson` holds the function id and a column form. It should check that the first field's json Name equals its name. Most importantly, it should feed the job to `jobjson::ConfigurationFromJson` with "COLUMN NAME" resolved and expect no throw. That proves what describe prints is a job `make` accepts.